The tool strip in the content view still holds placeholder rows where the element palette and the format toolbar belong. Users cannot insert elements or snippets from the palette, and they cannot format the current selection from the strip. The real palette and format toolbar should sit in those slots and act on the active document tab. They should also follow the tab when it changes.

Today ContentView builds its ToolStrip from two Placeholder rows, named "PaletteView" and "FormatToolbar", plus a real AlignDistributeToolbar. Only the canvas and the align toolbar get the new store in followActiveStore when the active tab changes. The palette has to insert through the engine and through the snippet library, so it needs a SidecarModel and a SnippetLibrary. ContentView holds neither of these today. I'll pass both into the constructor as references, next to the existing WorkspaceModel, AppSettings and Dialogs. I'll note in the header that they outlive the view. I considered reaching them through WorkspaceModel, but I'd rather not assume it exposes them; explicit constructor arguments also keep the dependency visible. Every caller that builds a ContentView, probably the main window and any tests, now has to pass the two extra arguments.

I'll construct the PaletteView with the settings, the snippet library and the engine, and the FormatToolbar with the settings. Each keeps the object name its placeholder had, so any lookup by name still finds a widget. I'll store both in members, expose them through palette() and formatToolbar() accessors, and forward-declare the new classes. In followActiveStore they get setStore alongside the align toolbar. A test should check that switching tabs gives both widgets the new store. It should also check that the object names stay "PaletteView" and "FormatToolbar", and that the ToolStrip holds the real widgets rather than placeholders.